Saved import templates and the settings file's ImportDef section do not remember the specification limits (lower limit, upper limit, target). Saving a template and loading it again loses whatever was typed for them. Users want these limits kept with the other import fields. Templates saved before this must still load unchanged.

Today readImportTemplate reads ImportSep through Ytitle plus ImpDir and TemplateDir. writeImportTemplate writes the same keys in one batch, with TemplateDir last. The header comment in this file documents that read order, and it says a missing key gives its default. The limits are not among these keys, so they are dropped on every save. I'll add "LSL", "USL" and "Target" after "Ytitle" and before "TemplateDir" on both the read and write side, mapped to fields.lowerLimit, upperLimit and target. I'll store them as the typed text rather than parse them into numbers. That way input like "9,4" or even "abc" round-trips exactly, and validation stays with the window's fields.

Older files lack the keys, and the default fallback covers that, so I'll say so in the comment. The write comment's "thirteen" count becomes wrong, so I'll reword it. Tests should pin a write-then-read round trip that includes an invalid target, and the exact key order in both the template and the settings file.